Every decoded instruction carries a pointer to the lowered statement that begins at it. Only the few instructions where a statement is lowered (hLowered) ever use this field, yet all of them pay for it in size. Insn is the hot record that the dispatch loop walks, so it should shrink back. Each hLowered instruction must still find its statement: the run path, the fallback handler and the tests that count lowered and refused statements all need it. Behaviour must not change.

Today Insn has a `Lowered` member. ChooseStatements sets it on each instruction that it turns into hLowered. RunLowered reads `at.Lowered`, and so does its chaining loop (`next->Lowered`, `from->Lowered`). The dispatch case for hLowered reads `ip->Lowered->Fallback()`, and Code::LoweredAt(pos) goes through At(pos) for tests. This costs a pointer in every instruction, and few of them use it. I want the statement to hang off the Code instead.

I plan to keep a vector `fLoweredAt` in Code, indexed by instruction, and fill it in ChooseStatements. That function already walks `fInsns` by index `i`, so it can `assign(n, nullptr)` first and then store `fStatements.back().get()` at `i`. LoweredAt then takes an `const Insn&` and computes its index as `&i - fInsns.data()`. A side map keyed by pointer or position would also work, but a flat vector is a constant-time lookup with no hashing, and it matches how `fIndex` is kept. Taking the Insn rather than a byte position fits the callers, since they all hold an Insn already. The edge case is Code where ChooseStatements never ran. There the vector is empty, so LoweredAt returns nil rather than indexing out of bounds. The Insn passed in must belong to this Code's `fInsns`, so RunLowered now needs the Code as a parameter. RunDecoded has `code` at hand to pass. The header comment for hLowered also needs to point at Code::LoweredAt.

The shape test now loops with `code.LoweredAt(*i)`. It should still count the same lowered statements and report the same refused positions as before, which shows the lookup returns the right statement at each instruction and nil elsewhere.